With "Show Deleted Records" on, listing the deferred (deleted) catalog rows rescans the whole table list once per row. Catalogs with thousands of entries can therefore make this step slow. It should scale with the row count, while each id is still listed at most once.

Today `ListDeferredRows` walks every entry in `f->m_vecTables` for each deferred row to see whether its id is already there. It calls `CatalogEntry` only when the id is missing. That costs deferred rows times listed entries, which is quadratic when a catalog holds many tables. The result is still correct, because each rescan also sees entries that earlier deferred rows appended, so a second deleted row with the same id is skipped. I keep that rule and build a hash set of ids once from `m_vecTables`. I also keep the set current as the loop runs. From how listing works, `CatalogEntry` either leaves a new entry at the back of the vector or drops it again. So I compare the vector's size before and after the call and add `back().m_nId` only when it grew. A dropped row then leaves its id free for a later row, as it does now.

A test should pin down the deduplication. With deleted rows for tables and queries, a deleted row whose id is already live is hidden. The first deleted row for an unlisted id is shown, and a second row with that same id is hidden.